When a capture is split across several worker processes, the parent has no way to wait on a worker and still react promptly to Ctrl-C or a termination signal. Its current wait blocks until the child ends. It also cannot reliably find its own executable to launch those workers. Both are needed for interruptible parallel capture.

Today `WaitForChild` loops on a blocking `waitpid` and retries on `EINTR`, so a handler that sets a `sig_atomic_t` flag never gets the parent out of the wait. If the handler was installed with restarting semantics, `waitpid` does not even return. I could depend on `EINTR`, but that breaks as soon as someone installs the handler with `SA_RESTART`. A self-pipe or `sigtimedwait` would work but needs more machinery than this needs. So `WaitForChildUnless` polls `waitpid` with `WNOHANG`, checks `stop`, and sleeps 50 ms between tries. That bounds the reaction time to a twentieth of a second, whatever the signal setup. On false, the child is still running, and the caller decides whether to kill or wait.

A `waitpid` error other than `EINTR` also returns true, so I need to check what `waitStatus` holds in that case. `ThisProgram` reads `/proc/self/exe` rather than trusting `argv[0]`, which may be relative or found through PATH. It returns an empty string on failure, which callers must handle. Tests should pin three things:
- the call returns false promptly, with the child alive, when `stop` is already set;
- a normal exit returns true with the right status;
- `ThisProgram` returns an absolute path.